Val and CDbl raise an Overflow error for some numbers that are merely very small. A decimal written with hundreds of leading zeros after the point and no exponent, such as "0." followed by 399 zeros and a 1, is too small for a Double and should read as 0. Today it fails instead, because only the exponent is looked at to decide between "too small" and "too big". The decision should depend on the number's actual size, counting the digits as well as any exponent, including absurdly long exponents.

When std::from_chars reports result_out_of_range, ParseAscii has to choose between returning 0.0 for an underflow and raising kErrOverflow. Today it finds the first 'e' or 'E' and returns 0.0 only if a '-' appears after it. Every other case overflows. So a long fraction such as "0.000…1" with no exponent is wrongly treated as too large. The reverse case is probably wrong too: a mantissa with hundreds of whole digits and a small negative exponent would be read as an underflow, even though the value is huge.

I want to decide by the number's decimal magnitude, meaning the power of ten of its first significant digit. In the mantissa I skip leading zeros of the whole part; if the whole part has a nonzero digit, the magnitude is its digit count from there, minus one. Otherwise it is minus the position of the first nonzero fraction digit. Then I add the signed exponent. A negative magnitude means underflow. If no digit is significant, the magnitude stays 0. The exponent text can be arbitrarily long, as in "e99999999999999999999", so I accumulate it with std::min, capping it at 1000000000. That keeps the long long from overflowing while staying far beyond any Double range. This needs <algorithm>. I still need to check that callers pass ParseAscii the text without a leading sign, because a '-' in the whole part would count as a significant digit.

Tests should cover 400-digit fractions reading as 0, with and without a sign and trailing junk. They should also cover a 400-digit integer overflowing, long mantissas whose exponent brings them back into range (1e-101 and 1.0), a saturated huge exponent overflowing, and CDbl accepting the tiny fraction with no error.